The Windows-printer label device has no working settings dialog today. When the host asks the device to show its settings, nothing lets a person pick the template, printer, paper, layout, margins and copies interactively. The wanted behaviour: the dialog opens modally. OK writes the chosen values back into the device, and cancel leaves every setting untouched. Without a display, the dialog cancels at once and the log explains why. This matters so that the host's `configure` and `preview` commands can rely on it.

The device class, TManagerWinPrinter, derives from TDeviceItem. It carries settings such as the template, printer name, paper index and margins, but it does not override ShowSettings, so the host's SettingsDeviceEx path has no dialog behind it for this driver. I'll override ShowSettings and have it use a TfmWinPrinterParams dialog, forward-declared here and implemented in ManagerSettings.cpp. The contract is 0 after OK and -1 on cancel. The host side probably reads that -1 as a failed request carrying that code, and `configure` exits with 1. When IsInteractiveDisplay is false, it answers -1 straight away and writes the reason to the driver's log instead of hanging. Storing the settings stays the host's separate call.

I'll pull the copy-back out into a public ApplySettings(const TfmWinPrinterParams&) so a test can drive it without showing any window. It goes through SetParam rather than assigning fields directly, so the normal validation and side effects apply. The dialog's identifier becomes Name first, then the parameters follow in a fixed order, starting with "ШаблонПоУмолчанию" and ending with "PrintHSeparator" and "PrintVSeparator". A test should pin down that order, that cancel changes no setting, and that a missing display returns -1 with a log line.